The setup tests still reach the board through the implicit global accessor, and they call InitGameMode, ResetAIGame and CreateAISetup without saying which search context those calls act on. The engine's game-setup and board routines now take the search context explicitly, so these tests no longer match the production signatures. Update the setup test suite so that every board read and every setup call names the main search context. The tests should keep checking exactly what they check today: random, designed, Enhanced-widened and generated Blitz setups, and the fallbacks with their reported messages.

Right now the Setups fixture and its tests read the board with Ctx().AIBoard.at(x, y). The game is started through InitGameMode(mode), ResetAIGame() and CreateAISetup(), none of which take a context, so they all depend on a single hidden current context. Other parts of the codebase are being moved to functions that take a TSearchContext& explicitly. The rules tests' fixture and the move-implementation tests already call InitGameMode(ctx, mode) and ResetAIGame(ctx), and the dealing helpers (DealSide, Thin, Scatter, IsFreeSquare) now take ctx. Once those signatures change, this file no longer compiles until its calls change to match.

My approach is mechanical. At the top of each helper and each TEST_F body I bind a local TSearchContext& ctx to MainSearchContext(), and I pass it or index through it wherever Ctx() appears today. The tests act as the host and the main game, so the main search context is the right one to name. Binding once per function, rather than calling MainSearchContext() at every board access, keeps the access lines short and reads the way the other converted files read. I could instead give the fixture a member reference, but several helpers are static (CheckBoard, SpyOrFlagOnFrontLane, BoardKey, ExpectDesigned) and TemplateMatch is a free function. A local binding in each one keeps them independent of the fixture instance.

NewGame in the fixture is the one place that starts a game. It sets AIGameMode and the random seed, then calls InitGameMode(ctx, mode) and ResetAIGame(ctx). The order stays the same: seed first, then mode setup, then reset. That matters because the designed-setup tests replay specific seeds and expect specific setup numbers for them. Each test body then calls CreateAISetup(ctx) against the same context it later inspects. That is the main correctness point: if the setup and the checks used different contexts, every board assertion would quietly read an empty board.

Not everything in this file is on the context. GameStats.AISetupNumber, AISetupName, AISetupBombed, SetupIsRandom, BombedFlagsOption and the Blitz counts are still globals here, so those reads stay as they are. I am only touching what used to go through Ctx(). The bounds and expectations stay as they are. That covers the Enhanced insertion column checks at c + 1 and r + 1, the Spy on row 8, and the twelve-Spies overflow with ten on row 8 and at least one on row 9. It also covers the empty-occupancy check over rows 7 to 10 when no setup is made.

Some code outside this file still needs a look. The main header has to declare CreateAISetup with the context parameter. Any remaining setup helpers it calls, such as the square-clearing routines, need to accept ctx as well, and ClearSquare already has been converted. I should also check that MainSearchContext() returns the same object that Ctx() used to return. Otherwise the globals that setup still writes, and the board it fills, might diverge.

The tests themselves pin the behaviour down. The same seeds should produce the same designed rows. Random setups should fill exactly the mode's pieces with nothing outside the computer's rows. Generated Blitz boards should match the templates. The fallback messages "random setup", "no setup" and "cannot be read" should appear just once, where the suite checks that. If any of these shift after the conversion, the context threading is wrong somewhere rather than the tests.